During plain-copy backups, the file scope and its filter are worked out again for every single source item. A large source list re-derives the same filter many times per run, and the same copy loop can end up judging items against copies of the scope made at different moments. Each run should settle the scope once and apply that same filter to every item.

In BurnPlainCopies, the loop over task.FSource.Files calls Scope(task).Filter.Accepts for each non-special item. The CopyOut lambda in CopySingleFiles calls Scope(task).Filter.Accepts for each non-special item it handles. So Scope runs once per item, even though PlainCopyWalk was already built from its own Scope(task) call. I'll compute the scope once up front: a local FileFilter in BurnPlainCopies, and a local WalkScope in CopySingleFiles that feeds both the walk and the lambda. Then the walk and the filter check read the same object. Storing values and not references avoids depending on how long Scope's return value lives. Binding a const reference to the filter of a temporary would extend the temporary's lifetime rather than dangle.

Special items (Special > 0) still skip the filter, and excluded items still return ItemCopy::Excluded, so behaviour should not change. That only holds if Scope is deterministic for a given task. I still need to check that it has no side effects that callers rely on running per item. A test should run a mixed source list of accepted, rejected and special items and confirm the same copied set before and after.